When a record file is imported, its lines are checked in one pass and written in a second. If the file is changed or replaced between the two passes, lines that were never checked end up in the database. The import should instead write nothing, tell the user the file changed, and report failure.

Today runImportPasses reads the file once to check it and count lines into passes.read, opens a transaction, calls reader.rewind() without looking at its result, and then writes every line it reads back. Nothing ties the second read to the first. A file that grows or shrinks in between, or is swapped for another, is written blindly. The transaction is then committed.

I'll use the bool that rewind() returns and stop at the first sign of difference. That means a line number past passes.read, or reader.length() no longer matching steps.layout.length. After the loop, a short file (number != passes.read) counts as changed too. In that case I show a Stop message with the path and return before transaction.commit(), so passes.written stays unset and nothing is kept. I check inside the loop rather than comparing file size or mtime up front, because only the lines actually read prove what gets written. Lines written before a mismatch are probably discarded with the uncommitted transaction, which still needs a look.

The test should change RT_CADEN.TXT when the "Importazione Cadenze" progress caption appears. It covers two cases: shorter lines, and one extra line. For each it expects Outcome::Failed, the exact message, and zero rows in cadenz.